The spool post cuts a tail it judges to be one torn append, but that judgement only looks for whole entries that start after the tail's start. When a damaged header claims more text than it has, the walk can lose step: it runs into the next entry and takes that entry's last bytes for a torn tail. The post would then cut a whole message. A whole entry that starts before the tail and ends inside it, or at the file's end across it, must keep the tail. So must a tail longer than any one entry can be. The log should say which case it was.

Today rule 1 rests on FindWholeRun over a window from WholeRunWindowStart(whole_end, size), which starts no earlier than whole_end + 1. So it only asks whether a chain of whole entries starts inside the tail and ends exactly at the end of the file: an old tear with entries appended after it. It never looks at bytes before the tail. If a damaged entry's header claims more text than it holds, the walk consumes the start of the next entry as that text and then lands mid-entry. The remainder looks like a header cut short or a header with too little text, and JudgeStructure would call it a torn append. The test case I have in mind is a header claiming 150 bytes followed by a small foreign entry. It must end kept, with every whole entry left in place.

I mean to widen the window backwards rather than patch FindWholeRun's start. TailWindowStart(whole_end) becomes max(0, whole_end - kHeaderSize - kMaxEntryText), because any entry that reaches into the tail must start within one entry's length of it. JudgeStructure then runs its own backward pass over that window, keeping for each byte whether a chain of whole entries from there ends exactly at the end. Each start needs only the answer at its own end, so it stays one pass. The tail's start itself is skipped, since its entry runs past the end. A hit at or after the tail's start is the old tear. A hit before it means the walk may have lost step. The log wording splits accordingly: the old-tear message drops the entry count and says the entries reach the end of the file, and the new one says they reach it across the tail. The test expectations for the two old-tear cases have to change to the new text.

Two more limits belong here. A tail longer than kHeaderSize + kMaxEntryText cannot be one append, so I reject it first with "it is longer than any entry". That also keeps the window bounded. The other limit is a false positive: inside a whole torn header, its zero fields read a few bytes on look like the header of an empty text reaching the end. FindOldTear already skips starts inside the header for naming. For a post that may cut, I only skip them when the header is surely a header, meaning it is found byte for byte in <db>.DAT. So EntryFromBase reports that through a new header_stored on BaseCopy, set whatever the text, and JudgeStructure takes it as a parameter. Without it, only the tail's own first byte is excluded.

The header comment's rule 1 has to be rewritten to match: the length bound, entries that start before the tail and end in it, and the stored-header exception. The declarations of TailWindowStart and JudgeStructure change, and every caller of the old WholeRunWindowStart and of JudgeStructure still needs a look so that it passes header_stored and reads from the new window start. In FindOldTear, a lost-step tail also counts as a header read, so starts inside its header are not named.

Tests should pin the lost-step case kept with its log line, the changed old-tear wording, and that a real torn append with a stored header is still cut. It would also help to check a tail just over one entry's length.